When someone chooses to check for updates, and when the automatic check runs at start-up, the main window waits for the version request to finish before the call returns. The window is not fully usable while this happens, and on a slow or unreachable server the wait lasts until the time-out. The check should return at once, with "Checking for Updates..." showing and the window working normally until the answer arrives. A second request while one is still running should do nothing. The update prompt should appear only once, after the answer comes back.

Today `updateCheck` shows the info panel and calls `QCoreApplication::processEvents()` so the panel is drawn. It then runs `httpGet` on `makerSite.versionUrl()` through `runResponsive`, with `kUpdateCheckTimeoutSeconds` as the limit, and only after that hides the panel and compares `publishedVersion` with `kProgramVersionNumber`. `runResponsive` probably keeps events moving while it waits, but `updateCheck` does not return until the request is done. So the menu handler and the start-up timer path are stuck inside it. If events are pumped in the middle, a second click can also start a nested second check. When `checkedBase()` is empty the request is skipped, and the default result's status is probably not 200, so the function just hides the panel and returns.

I want the request on a worker thread: `QThread::create` running the existing `httpGet` helper and writing into a shared `HttpGetResult`. A queued `finished` handler on the window hides the panel, reads the result and asks the yes/no question. This keeps the one HTTP helper and its time-out, where a second network path would duplicate it. The thread pointer is kept as a member next to the other state in the header. While it is set, `updateCheck` returns early, which gives the one-check-at-a-time rule. The empty-base case keeps its quick path and hides the panel right away. The `finished` handler sets the pointer back to null and calls `deleteLater` on the thread, because the thread object cannot be deleted from inside its own signal.

The destructor needs care. If the window goes away while a check is running, I disconnect the thread's signals from `this` first, so the handler can never run on a half-destroyed window. Then I wait for the thread and delete it. That wait is bounded by the update check's short time-out, and it runs after `crawl_` is reset, like the existing teardown.

The existing test that checked the panel was hidden right after `MenuItem7Click` now has to check it is shown and then wait until it hides. A new test should use a slow version response to check three things: the click returns well under the delay, a second click makes no second hit on the server, and exactly one prompt is shown.